Two PCs share the same handsets. The edit window already asks before overwriting texts that another PC changed after this window read the record. Pictures get no such check. Suppose the other PC gives a handset a new picture and I then choose a different picture here and save. The other PC's picture is silently replaced. I want the same question asked for pictures, with the same choices. Yes keeps my chosen picture. No re-reads the handset so I see what the other PC stored.

Today DispRec loads the handset's picture with HandsetPictures::load and shows it, then discards the image. Save checks the ID with HandsetSave::confirmId and goes on to decide what becomes of the picture. Nothing records what the picture looked like when the window read the record, so nothing can tell that another PC has replaced it since. My plan is to keep the image as read in a new member, m_loadedPicture. DispRec resets it first so a failed read leaves it empty. In Save, right after the ID check, I reload the stored picture and compare it with m_loadedPicture. This follows the existing snapshot approach for texts rather than relying on timestamps or file metadata. I ask only when all of these hold: the input is complete, the window is not adding a new handset (mode 1), the user actually chose a picture (m_chosen is set), and the ID is unchanged. If the ID changed, the comparison would be against some other handset's picture. The question defaults to No. On No I clear the chosen picture, re-read with DispRec(g_nCode), put focus back on the input and return false. On Yes the save carries on as before.

The test seeds a red BMP file to pick. While the window is open, it stores a blue picture through putPicture, then picks the file via btnPicture and answers the prompt each way. It pins the exact message text, that Yes is not the default, Save's return value, and which colour ends up stored.